On the current game, several of the plug-in's calls behave unpredictably. Health changes, the dead check, on-screen text, menu rectangles and prop attachment all take more arguments in today's game than the plug-in passes, so the missing ones pick up whatever an earlier call left behind. Separately, the consumable prop often fails to appear, because its model is never streamed in before the object is created, and movement clip sets are never loaded before use. Every call should supply the full set of arguments, and models and clip sets should be streamed in with the same bounded wait as animation dictionaries.

The native table is an X-macro: each row gives a name, a hash, a result type and the argument types, and the typed wrappers the rest of the plug-in calls are generated from it. A wrapper pushes exactly the arguments its row lists. Right now IS_ENTITY_DEAD takes only an Entity, SET_ENTITY_HEALTH an Entity and an int, _DRAW_TEXT two floats, DRAW_RECT four floats and four ints, and ATTACH_ENTITY_TO_ENTITY stops after its final bool. The current game reads one or two more arguments for each of these. A slot that is not pushed is not zero; it keeps whatever the previous native call wrote there. So a health change can pick up a stale instigator and weapon, and text, rectangles, attachments and the dead check read leftover values.

The cause lies in the rows themselves, so that is where I make the fix. I add the trailing bool to IS_ENTITY_DEAD, an Entity and a Hash to SET_ENTITY_HEALTH, an int to _DRAW_TEXT, a bool to DRAW_RECT, and an int to ATTACH_ENTITY_TO_ENTITY. I could add default parameters or thin wrappers that fill in zeros. Changing the rows has a clear advantage: the compiler then rejects every call site that still passes the old count, so none can be missed. The cost is touching each caller. The callers are the dead/arrest hold loop, RestoreHealth, ApplyEffect, the status and menu text drawing, the menu rectangle and the prop attachment. Each of them passes 0, false or 0u explicitly, with short comments where the meaning matters, such as "no instigator, no weapon". Pushing extra slots is harmless on an older game, which simply ignores slots past its own count. I explain this in the comment above the table so that later rows also list every argument the game reads.

The prop problem is separate. ConsumeWithProp hashes the model name and calls CREATE_OBJECT straight away. The game creates nothing from a model that is not in memory, so the prop depends on something else having streamed that model in. For this I need REQUEST_MODEL, HAS_MODEL_LOADED and SET_MODEL_AS_NO_LONGER_NEEDED in the table. I also add REQUEST_CLIP_SET and HAS_CLIP_SET_LOADED, because SET_PED_MOVEMENT_CLIPSET is probably used on a clip set nobody has requested either. Its callers, likely in the drunk effects, still need a look.

The asset wait currently handles only animation dictionaries, in a single blocking call with a 5000 ms limit. I split it into a request step that records the tick at which the asset was asked for, and a wait step that works for any kind of asset. That way the model and the dictionary can be requested together and share the 5000 ms instead of adding theirs up. If the model has not arrived by the end of the wait, there is no prop, but the item is still consumed. After CREATE_OBJECT the model can be released, because the object keeps what it needs.

Edge cases to consider. The hash is zero for non-model assets. A tick counter that wraps is handled by the unsigned subtraction. IS_ENTITY_DEAD has to pass false in both the check and the wait loop.

A test should pin down the argument count each wrapper pushes, compared against the count the game reads. With a recording stub invoker, it should confirm that the new slots are pushed as zeros and not left stale. It should also check that a model that never loads leads to no object being created, but the item is still consumed.